Opening or saving a large project file costs far more memory than the file needs. Reading holds the file's bytes whole before any line is decoded. Writing builds every line as one UTF-16 string before encoding any of it to the code page. A project with a big tree can therefore spike memory on both load and save. Reading should take the file a bounded piece at a time, and an oversized file should still be refused up front with a clear message. Saving should encode as it goes.

Today LineReader takes a QByteArray of the whole file, and the caller has to read all of it first. LineWriter::bytes() is const and encodes m_text, the entire file as UTF-16, in one call to codec.encode. So a large project is held whole as bytes when read, and whole as UTF-16 plus its encoding when written. Line-by-line decoding alone does not help while the input buffer is the full file.

For reading, I'll have LineReader take the QIODevice itself, plus a size bound and a kind-of-file name for messages. It keeps m_bytes as the current piece and m_read as the count taken so far. readPiece() drops what has been consumed, then appends up to a megabyte. It asks for one byte beyond the bound so that a device holding more than the bound is caught. A non-sequential device whose remaining size exceeds the bound is refused in the constructor, before any parsing. A sequential device can return zero bytes without being at its end, so the loop waits on waitForReadyRead and treats failure as the end. Read errors surface through message_File_CannotRead with the device's errorString. A line that straddles two pieces has to survive the buffer compaction. nextBytes needs a look so it refills before deciding that a line has ended.

For writing, text() calls a new flush() once m_text reaches a threshold. flush() encodes what has gathered onto m_bytes and resizes m_text to zero so it keeps its capacity. bytes() loses its const because it flushes. The error path that names the offending line still works per chunk. Tests should cover a line split across the one-megabyte boundary, a file just over the bound being refused, and a sequential device. They should also cover an unencodable line past the first flush still being named.